Bring this file in line with the project's formatting style. Its single-line loops put the loop header and body on one line, which differs from the rest of the codebase. The wanted result is consistent formatting with no change in behaviour, so that formatter runs stop producing noise diffs.

In the TExtractionCrew constructor, the loop that starts one thread per archive keeps its header and body on a single line. The destructor's loop that joins every thread does the same. Elsewhere in the project the formatter applies one set of rules: loop bodies go on their own line, and lines may run longer before they wrap. I am applying that style across the files, so this file has to follow it. The alternative is to leave the file untouched and exclude it from formatting, but then the style stays split.

The only edit is where the lines break. The lambda's capture of this and the raw archive pointer stays as it is. So does the order of clearing the queue, notifying, and joining. No braces are needed, because each body is still one statement. A test cannot pin down anything new here. It is enough that the existing extraction tests build and pass unchanged, and that rerunning the formatter leaves the file alone.